In the account-detail test where a refresh waits for both the recharge and consume answers, the check that dragging past the end asks for no next recharge page runs before pending requests settle. A stray request might not be counted yet, so the check could pass when it should fail. It should reliably catch such a request.

The test starts a refresh with the recharge answer held back. It confirms that the rows stay at 7 and that the list still reports it is requesting, then calls dragPastTheEnd. Right after that it compares requests(kRechargeRoute) with rechargeAsked + 1. I think requests() probably only counts what the fake server has actually received. If so, a next-page ask started by the drag may still be in flight at that point, and the count would still look right. The assertion can pass without proving anything.

The fix is ordering. I open recharges and call settleRequests first, and only then check the count. By then every ask made up to that point has been heard, so an extra page request from the drag would push the count past rechargeAsked + 1. The following checks still pin start position "0" on both routes and the rows N1 and C1. A stray next-page request, if it were heard, would probably have a different start position and upset those checks too. I add a short comment saying why the assertion waits for the requests to settle.